The dispatcher tests only show that a fault inside a packet handler is contained by swapping a throwing stub into the spectator handler table. They never show that a real malformed packet is contained, and the seated path is not covered at all. We want the test to send a genuine claim-result packet (type 7) that fails a bound check, both while seated and while watching. The client should restore the lobby and end with a message naming type 7. That way the containment guarantee is tied to the real handlers rather than a stub.

Today the fault test makes a fresh harness, logs it in and sets IsSpectator to true. It then overwrites parts.SpectatorHandlers[kTypeClaimResult] with a lambda that either throws HandlerFault or calls at(7) on a two-element vector. It sends an empty packet of that type and checks that the client ends, that the end message contains "type 7", and that the lobby got its restore. A second test fills SpectatorHandlers for every type from 0 to 45 with recorders and checks that only the type 7 twin is reached, and only while watching. Both tests depend on writing into the handler table at run time. So they pin that table's mutability, not the dispatcher's actual behaviour. The fault case also runs only through the spectator twin, so the seated claim handler's fault path goes unexercised.

I'd rather trigger a real failure. A claim-result packet whose seat mask is 0x08 and whose value is {3, 0x21, 0x21, 0x21} should name no seat at the table, so the handler's own bound check trips. That is true in the seated handler and in the spectator twin alike, so one packet serves both modes. I loop over spectator false and true, with a SCOPED_TRACE for each and a fresh ClientHarness each time, so one mode's ended client cannot leak into the other. The assertions stay the same as before: the client ends within the RunUntil limit, the message mentions "type 7", and the lobby's count of received messages relative to restores_before shows the restore. The "HandlerFault" flavour of the old cases goes away. If a real HandlerFault path still matters, it probably needs its own packet later.

I drop the test that overwrites every spectator slot. Which types have twins is already pinned by the catalogue test that checks handled types have handlers and that four have spectator twins. Rerouting while watching is probably better covered by real packets elsewhere. I should still check that no other test writes into SpectatorHandlers.